In the ordered parallel map helper, each of the three pipeline stages (producer, workers and consumer) wraps its whole loop in the same catch block that records the failure. The rule that a failure in any stage stops the others is copied three times. Its nesting also buries the actual producing, working and consuming logic one level deeper than it needs to be. I want that rule to live in one place, and I want the stage loops to read as plain loops. Observable behaviour must stay exactly the same: errors raised in any stage still stop the pipeline and are reported as before.

Right now Produce, Work and Consume each open with a try, run their for-loop, and end with a catch-all that calls shared.Fail(std::current_exception()). The loops differ, but the error handling is identical in all three. OrderedParallelMap starts one thread for Produce and workerCount threads (at least one) for Work. It runs Consume on the calling thread and then joins every thread. Because each stage catches its own exceptions, nothing escapes a thread. Nothing escapes the calling thread's Consume either, so the joins always run. That matters because leaving the function with joinable threads would terminate the process.

The duplication is not a bug today. It is a maintenance hazard, though. Anyone adding a stage or reshaping one of these loops has to remember to re-wrap it, or a worker exception ends up in std::terminate instead of in shared.Fail. I want to pull the policy out into a single small template that takes the shared state and a callable, invokes it, and routes any exception to shared.Fail. Produce, Work and Consume then shrink to their bare loops. Their early returns on shared.failure, and the conditions they wait on, stay exactly as they are.

One alternative would be to put a try/catch directly inside each lambda in OrderedParallelMap. That just moves the triplication to the call site. Another would be a std::function-based wrapper, but that adds type erasure for no reason. A template on the stage type keeps the call direct and lets each call site be a one-line lambda that names the stage it runs. I also wrap the calling thread's Consume the same way, rather than letting its exception propagate straight out. Otherwise the joins would be skipped, and the producer and workers would never be told to stop.

Behaviour must match exactly, so I check the edges. The whole loop body stays inside the catch, including the mutex lock and the condition-variable wait, so a std::system_error from either is still recorded through Fail, as before. A stage that returns normally, whether because production ended or because failure was already set, passes through the wrapper untouched. How Fail wakes the waiting stages and what happens to the stored exception after the joins is unchanged, since I leave Shared alone. It probably rethrows after joining, but that is worth confirming while I am here.

Nothing outside this helper calls Produce, Work or Consume directly as far as I expect. They sit in the detail namespace and are reached only through OrderedParallelMap, but I will grep to be sure, because any other caller would lose its exception handling. The other edits going in at the same time are unrelated: report rounding and table trimming, and histogram axis range and legend placement. They do not interact with this file.

Tests should pin down the failure paths, since that is what moves. An exception thrown from produce, from work, and from consume should each reach the caller of OrderedParallelMap, or whatever the established reporting is. None of these cases should hang, even with several workers and a small maxInFlight, where the other stages are blocked waiting. The normal path should still deliver results to consume in production order. The case where produce returns nothing immediately should still finish cleanly.